The colour swatch tests wait on the message loop with hand-picked millisecond limits: 500 for the box to open, 200 for each reported change, 300 for the box to go away. On a slow or loaded machine these waits can run out before the awaited thing happens, and the test then fails for no real reason. The tests should wait the same way the rest of the UI suite does, with one shared limit, so they stay reliable under load. What they check must not change.

Each step in the swatch tests now calls uitest::pumpMessages with its own limit and a condition. There are four waits: for the box to appear under the content root, for the last reported colour to match each step, for the box to be gone after dismiss, and for the desktop component count to grow in the desktop case. Each limit was picked by hand per call. After the waits for the box to appear and to go, the test asserts the condition itself, so a timeout shows up as a false failure and not as a hang. The shared helpers are gaining uitest::waitFor, which pumps messages until a condition holds or a default limit runs out, then returns the condition's final value. The editor keys and dropdown tests are moving to it too.

I'll swap each pumpMessages call in this file for waitFor with the same lambda and drop the per-call numbers. That way one default limit governs every UI test, and it can be tuned in one place rather than file by file. I won't raise each local number on its own: the limit would stay scattered and would still be a guess. I'll keep the ASSERT and EXPECT lines after the waits as they are, because they already test the outcome and give the failure messages.

Since waitFor returns a bool I could assert on it directly. I'd rather keep the existing assertions so the messages stay the same ("the box is a child of the content root", "each change, not only the last"). The per-step loop still waits for each colour in turn, so the check that all three changes are reported stays valid.